Several report-output tests each build the same empty continuous single-band page by hand. Each one sets width 8000, marks the page continuous, sets a content height and starts one band at the top. The copies drift: in one helper the content height is set at the bottom, after the text's height is known, and it is easy to forget. I want one way in the test file to get an empty continuous band of a given height. The tests should then read as what they check, not how the page is assembled, and their behaviour should stay the same.

Right now three places in these tests repeat the same page setup. The picture/frame test and the upward-line test each declare a PreparedPage and set width 8000, continuous true, contentHeight 800000 and bandTops {0}. The tallText helper does the same except for contentHeight. It leaves that unset at first and assigns first plus text.height near the end, once text.height is count times step. Nothing is wrong in what they assert. The duplication just buries the point of each test and makes a missing field an easy slip.

I'll add a small function in an anonymous namespace, oneBand(Unit contentHeight), returning that empty continuous page. tallText already lives in an anonymous namespace further down, but the first test sits above it. So the new helper must be declared before that first test, in its own anonymous namespace. For tallText I compute the height up front as first + count * step. That equals the old first + text.height because text.height is set to count * step, so I can drop the late assignment. Both values are computed in Unit before anything else changes, so the order of assignment doesn't matter. Taking the height as a parameter is better than giving every page 800000 and overriding it afterwards. The tall-text cases depend on the height matching the text exactly.

No production code changes, and the existing assertions stay untouched. The tests themselves pin the behaviour: the picture/frame move, last-line splitting and the upward line should all pass as before. That shows the helper builds exactly the page the inline code did. The width and bandTops inside the helper have to match the old literals.